The frame submission tests close a window in the middle of a test by resetting the harness's window pointer directly. That skips whatever orderly shutdown the harness needs, so a later run in the same test, or another window waiting on the same queue, may start from an incompletely shut-down state. Closing a window mid-test should use one proper teardown path, so that restarts and handoffs are reliable.

Several tests in FrameSubmissionTest simulate closing the app by calling harness.window.reset() (or first.window.reset()) and then either call harness.start() again or check that another window takes over. In the multi-window case, the later window's status is expected to change from " · 1 waiting" to " · 1 sent" once the first one closes. In the restart cases, the next run is expected to send frames itself ("2 sent") or to find frames already sent ("the next run finds both frames sent"). Destroying only the Form1 probably leaves the harness's other per-run state behind. I still need to check exactly what: a lock, a timer, or settings tied to the window. That residue could make restarts or handoffs flaky.

So I want a single harness.stop() that does the full teardown, and I want every mid-test close to go through it rather than resetting the pointer by hand. I'll check whether the harness destructor already tears things down and make it call stop(), so the two paths can't diverge. stop() must be idempotent, because it can run twice: once explicitly and once on destruction. The existing assertions already pin down the behavior I care about: the later window sends after the first stops, without an "another window" message, and the next run sees earlier frames as sent.